The IPC client test file does not match the project's formatting style. Several long string-building expressions in the wire-format tests run past the line length the formatter now expects, and the trailing comments in the malformed-frame case table are not aligned, because the last entry sits out of line with the rest. Any formatting check flags the file, and every later edit brings unrelated whitespace noise. The file should be brought in line with the formatter's output. No test may change in meaning, and every byte sequence, expectation and comment must stay exactly as it is.

The tests in this file build expected frames by joining many small pieces: single-byte kind and type markers, `U32(...)` length prefixes and literal keys and values. Several of these expressions sit on one or two very long lines. These include the `body` string in `RequestCarriesSourceAndMessageInTheWireFormat`, the last `Frame(...)` case in `ReplyTextsAreKeptWhole`, and the `SetRawReply` call that joins two `ReplyFrameBytes` results in `ReplyNobodyAskedForEndsTheConnectionAfterTheAnsweredOne`. They are probably wider than the column limit the formatter now applies. In `FramesThatBreakTheFormatFailTheConnection` the trailing comments of the first six cases line up at one column, but the "value missing" entry is longer, so its comment sits further right and breaks the alignment.

The cause is layout, not behaviour. I want the file to be exactly what the formatter produces. That way a format check passes and later edits do not drag whitespace changes along with them. The cleanest approach is to let the formatter decide every break instead of picking break points by hand. Hand-tuned wrapping would likely be undone on the next run.

Reading what the formatter wants, the long concatenations break after a `+`, and the continuation lines are indented under the start of the expression or the first argument. The `SetRawReply` argument is split so that the second `ReplyFrameBytes` term sits under the first. In the case table, the comments of the first six entries move right to the column the longest entry's comment already uses. The odd one out now lines up with the others instead of the others being rewrapped.

The main risk is changing a test by accident while moving string pieces around. I need to confirm that each concatenation keeps the same operands in the same order. For example, the `"\x02" + U32(7) + "message" + U32(5) + "run x"` tail of the request body must stay intact after the wrap. In the reply case, `U32(0)` only moves to the next line and still follows `"message"`. Nothing should be added, dropped or merged. Merging two adjacent literals could change how a `"\x..."` escape is read, so the pieces must stay as separate literals. The comment text must stay word for word too, since it documents why each frame is malformed.

No code outside this file needs to change for this, although other files may be reformatted in the same pass. No new test is needed, because the tests remain the check. They should build and pass exactly as before, with the same frames, sources, messages and error expectations. Running the formatter again over the result should leave the file unchanged, which confirms the layout is settled.